When a maximised main window is dragged, it restores to its normal size, but it lands at the maximised top-left plus the drag distance. A window grabbed far to the right therefore ends up away from the cursor. The restored window should sit under the cursor: held at the same share of its width and the same height as where it was grabbed.

The test for dragging a maximised main window by any of its parts now checks that the window comes back to its normal size and that the max button is no longer checked. For position, it only requires full.topLeft() + way. That is the old behaviour, where the restored window is laid at the maximised origin and pushed by the drag. A press near the right edge of a wide maximised window leaves the cursor well outside the smaller restored window. The title bar's own test is being reworked to expect restoring under the cursor, so the main-window test has to expect the same thing.

I work out the expected position from where the press was held inside the full rectangle. The x offset is scaled by normal.width() / full.width(). The y offset stays as it is. The expected point is press + way minus that held offset. Integer division truncates, so I allow a Manhattan error of 1 rather than exact equality. The failure message should print the held point and both widths, so a miss can be read without a debugger. I also update the comment above the data function to say "under the cursor".